Telling whether we run in a Wayland session currently means connecting to the compositor socket, which can block on every call. The test harness also has to launch a real headless weston just to exercise that probe. The check should be a quick look at the session's environment, and the tests should no longer need a weston binary.

Right now `LinuxPresence::isWaylandSession` accepts `XDG_SESSION_TYPE=wayland`. Failing that, it builds a socket path from `WAYLAND_DISPLAY`, either absolute or relative to `XDG_RUNTIME_DIR`, and waits up to 250 ms for a `QLocalSocket` connection. To cover that path, the test helpers carry `HeadlessWeston`. It starts weston with the headless backend in its own temporary runtime directory and waits up to 5 s for the process to start and up to 10 s for the `wayland-tisko` socket. That is a heavy external dependency for one boolean.

I'll reduce the check to the environment: Wayland if `XDG_SESSION_TYPE` says so or `WAYLAND_DISPLAY` is non-empty. I'll update the header comment to match. The trade-off is that a stale `WAYLAND_DISPLAY` now counts as Wayland. With the probe gone, `HeadlessWeston` and its `QFileInfo`/`QTemporaryDir` includes go away, along with the `QDir`/`QLocalSocket` includes in the presence code. `DBusMock`'s destructor keeps ending its own process.

The session test no longer needs weston. It should still pin down the source order: it passes the wayland flag through the `presence` helper and mocks `org.freedesktop.ScreenSaver` `GetSessionIdleTime` to return 1234. Then it asserts that `secondsSinceLastInput` gives 1234.0, the ScreenSaver's idle time rather than the X server's.